The overview decides whether a recording is "still being written" from the file's modification time within a fixed window, and separately from whether the count stopped before an unfinished last record. It should instead take that answer from the counting itself: an unfinished record, or growth seen within the follow grace time.

Right now compute_day_statistics sets follow.wait_on_cut and an unbounded grace on the session's GrowthWatch so that a record cut by the end waits forever and the count stops there. It reports only that through cut_at_end. OverviewWindow::growing_note then adds its own guess by reading std::filesystem::last_write_time and comparing it with kGrowingWithin, which is ten seconds. That gives two notions of "growing" that can disagree. The filesystem check also depends on clock behaviour outside the reader. I would rather have one answer, from the player that actually read the file.

So I switch the player to FollowMode::count_available, which probably makes a cut record end the count rather than raise a read error. I then report still_written when the player is waiting or its last answer was StepAnswer::waiting, meaning it saw growth within its grace. The out-parameter, the OverviewResult field and growing_note's parameter all get renamed to still_written. growing_note shrinks to a plain check, and the chrono and filesystem includes and the constant go away.

I still need to confirm that count_available gives the same counts for a finished file. Tests should cover three cases. A complete file reports no note. A file with a partial last record leaves that record out, raises no error and reports still_written. A file that grows during the count also reports still_written.